The GUI test helpers fall short in two ways. First, the record of what a message dialog showed is a three-field struct in the shared helper, while some suites keep a separate tuple alias for the same data, so comparisons come out clumsy and inconsistent. Second, the shared error-box helper never checks that the box is the critical "ERROR" box with only an OK button, so one test repeats those checks itself. I want a single message record type that compares directly, and an error-box helper that enforces the box's look so every test calling it gets that check.

Right now ExpectMessage fills a SeenMessage struct (type, color, text) field by field, and only when the caller passed a pointer. The dialog tests compare it with std::tie against a std::tuple. Another suite declares its own Message tuple alias. Making the shared record a std::tuple<int, unsigned, std::string> under the name Message, and dropping the struct, lets callers write EXPECT_EQ(seen, Message(...)). A default-constructed Message stands in for "no dialog seen". Inside ExpectMessage I can read dialogs::Values() every time and assign the whole tuple in one brace assignment when seen is non-null. Callers that read only the text, such as the "No Filename Exists" case, switch to std::get<2>, and the suite with its own alias should use the shared one instead.

ExpectErrorBox currently casts to QMessageBox, records the text, looks up the Ok button and clicks it. It should also expect the title "ERROR" and the Critical icon, and assert that the box's button list is exactly the Ok button before clicking it. That catches an extra Cancel button too, which a plain lookup of Ok would miss. The Form test that checks the error box by hand can then use ExpectErrorBox and compare the captured text, which pins down that "\r\n" in the input becomes "\n".